When the panel is closed or destroyed while one of its input boxes has the focus (delay, temperature, live delay, live temperature, live amplifier name), the lost focus still triggers that box's commit handling. That handling can validate the entry and open a message while the window is going away, which is confusing at best and may misbehave during teardown. Closing the window should commit nothing from these boxes and open no message.

Each of the five kill-focus handlers (OnDelayKillFocus, OnTemperatureKillFocus, OnLiveDelayKillFocus, OnLiveTemperatureKillFocus, OnLiveAmpnameKillFocus) calls event.Skip() and then runs the matching input routine unconditionally. Focus loss also happens when the window is destroyed. The input routine then runs on a dying window, and it can probably show a validation message. The fix is to skip the commit when the panel is being deleted. I'll add a small private predicate in the class header, acceptsFocusCommit(), returning !IsBeingDeleted(), and guard each of the five handlers with it. A named helper keeps the reason documented in one place, instead of five bare IsBeingDeleted() calls. The Enter handlers stay as they are, since pressing Enter means the window is live.

event.Skip() has to stay ahead of the check in every handler, so the edit control still gets its own focus-loss handling, such as hiding the caret. I only need the panel's own deletion state. Whether IsBeingDeleted() also catches the case where a parent is destroyed first still needs a look. A test should close the panel with each box focused and an invalid or changed value, and confirm that no message opens and nothing is committed. It should also confirm that tabbing away from a box on a live panel still commits as before.